The ProduceOrder automation object cannot open the delivery-note (consignment) dialog. loadConsignment always fails, saying that the frmCons dialog is not available in this library. ShowForm(False) and UnLoadForm(False) always raise the missing-object error. Callers need loadConsignment to open the delivery-note dialog modally and return the collection it builds. They also need to reopen and unload that dialog later, the same way they already can for the stock-order dialog.

Today loadConsignment wraps a helper that always throws kCantCreateObject, and trapInto turns that into false with a "loadStockOrder:load" prefix on ErrMsg. ShowForm and UnLoadForm reject any call where bFormName is false, and they reject true when stockDialog_ is null. Now that the frmCons dialog exists, I plan to keep a consDialog_ member next to stockDialog_. loadConsignment will follow the shape of loadStockOrder. It opens the session from the login, sets the filter on cCode when an id is given, sets the owner, clears oCollection and sErrMsg, shows the dialog modally, then hands back sErrMsg and the collection. ShowForm and UnLoadForm will pick the dialog by bFormName and throw objectNotSet only when that dialog is null. That way both dialogs go through one path on the shared Form base, with no second copy of the branch. The header needs the member, a forward declaration and an accessor. The now-unused raiseDialogMissing helper goes away.

The existing test relies on loadConsignment failing with "load429", and that no longer holds. A real load would open a modal dialog, so the test should not call it at all. Instead it should pin down the state before any load. For both true and false, ShowForm and UnLoadForm must each raise error 91. The old test checked 91 only for ShowForm without arguments and only checked "throws" for the rest, so this covers all four combinations.